The header comment at the top of the frame window's source file has grown into three long, loosely joined paragraphs. They read as a list of every behaviour rather than a summary, so readers have trouble finding the file's scope at a glance. It should say the same thing in a few sentences, in line with the other headers.

Right now the file opens with three paragraphs. The first covers start-up, menus, online/offline, File > Exit with the save question, the title and modified mark, the save dialog names, the About window, shared procedures and message text. The second covers the 500 ms background update, including status panel 1 telling the operator the program waits for a silent board. The third covers a value still typed in a set-up box, stored first or refused with the range message. This is a comment-only edit, and the headers of the report/export, monitoring, history and transfer sources are getting the same condensing, so I want this one to match their style.

I'll keep the facts that set this file apart: the 500 ms update, the status panel 1 behaviour until the board answers again, and the store-or-refuse rule with the range message. Finer items such as the About window and the cable message can go, because the code itself documents them. The includes and the code stay untouched, so there is no behaviour to test, only that it still builds.